When an animation's clock falls where a curve window crosses the start or end of the curves, the four-track block path in AccumulateControlledAnimation gives up. Every lane of that block goes through the slower bone-by-bone sampling, so looping animations pay a regular cost near their ends. The block path also samples and accumulates one block at a time, which leaves little room for the blocks' work to overlap. I want blocked tracks sampled on the block path at every clock position, looping before and after as the context asks. The results must be bit-identical to the per-track evaluators, and the path should be faster.

Right now the blocked branch runs only when there are blocks, the bone array isn't sparse and nothing is rebased. For each block it calls FindBlockWindow with Context.OverflowLoop and Context.LocalClock to get a knot. If the window there isn't inside both curves of every track, Inside is false and every in-range lane is handed to PerBone. Otherwise SampleTrackBlock samples the block at that knot. Two 4x4 transposes turn the seven result vectors into each lane's first eight transform floats, and AccumulateLocalVectors adds them straight in. Sampling and accumulation alternate block by block.

The fallback exists because the block rows only cover windows that lie inside the curves. At the ends, the per-track code assembles a window with looped or clamped controls, and the block sampler couldn't. Rather than keep a per-lane fallback, I'm teaching SampleTrackBlock to assemble those end windows itself, the same way ConstructBSplineBuffers does for each curve. It takes LoopBefore, LoopAfter, the curve duration and t, and the knot search moves inside it. SampleBlock changes to take pointers to each window's knots and control rows, so a window can come either from the rows or from an assembled buffer. FindBlockWindow goes away.

The caller then has no Inside concept. It passes Context.UnderflowLoop, Context.OverflowLoop, Context.LocalDuration and Context.LocalClock. UnderflowLoop was never consulted here before, because the inside-only path didn't need it.

I'm also restructuring the loop so blocks are sampled up to eight at a time (Ahead = 8) into a Rows[Ahead][4][2] array before any of them are accumulated. Each block's sampling is a chain of dependent multiply-adds plus, when the orientation degree is above 0, a quaternion normalisation. Doing several of those back to back, with no accumulation calls in between, lets their work overlap. Accumulating immediately after each block, as now, serialises them. Eight keeps the stack buffer modest, 64 vectors. The last group can be partial, so n is clamped to the blocks that remain. Both inner loops run only to n, so nothing uninitialised is read.

The per-lane tests stay the same apart from the dropped Inside term. Lanes with a bone of -1 or outside [FirstBone, FirstBone + BoneCount) are skipped. Lanes that fail the LOD test, or are the root held at rest, or whose bone index reaches Skeleton.BoneCount or Pose.BoneCount, go through PerBone. I'm moving WeightOf after that check so it's only computed for lanes that take the block values, and weights at or below 0.001 are still skipped. Sampling a block whose lanes all end up skipped or sent to PerBone wastes a little work, which is acceptable. Entry and bone indices still coincide on this path.

The block grouping code elsewhere is probably being reorganised at the same time. Its interaction with this caller's assumptions, such as the unused-lane convention, still needs a look.

Tests should compare block-path poses against the per-track path bit for bit. They should cover clocks exactly at and just inside the first and last knots, and clocks within a window of either end. They should cover overflow and underflow looping on and off, every position/orientation degree pair from 0 to 3, and a block count that isn't a multiple of eight. Partly filled blocks with -1 lanes, a restricted bone range, and LOD-culled lanes should also be included.